The document preview draws each page inside the viewer itself, the moment the page is painted. A slow or troublesome page freezes the whole window while it draws. A page that cannot be drawn just leaves an empty area, and the viewer tries to draw it again on every repaint. On high-density screens pages look soft, because they are drawn at one pixel per point. Pages should appear without blocking the interface. Until a page is ready it should show a neutral sheet, and if it can't be drawn it should say so plainly. Pages should also be sharp at the screen's actual pixel ratio.

Right now `Page::paintEvent` looks up the page's key in `QPixmapCache`. On a miss it calls `renderWithBadge`, which calls `m_document->renderPage(m_pageNumber)` synchronously on the GUI thread and stamps the badge, and then it caches the result. If the pixmap is null, the paint event returns without painting. So a failed page is a blank widget that repeats the expensive attempt on every repaint. A slow page stalls scrolling for its whole duration. The pixmap also comes at the page's point size, with no regard for `devicePixelRatioF()`.

The drawing should move out to the renderer program behind `RenderClient`, and the page should become a small asynchronous state machine. While no cached pixmap exists, it paints a placeholder. If it is not failed and not already waiting (`m_request == 0`), it asks `m_document->requestPage` for pixels at `m_size * devicePixelRatioF()`. A returned id of 0 is treated as immediate failure. Otherwise I connect to `RenderClient::rendered` and filter by id in `pageRendered`. One client serves every page, so many pages listen to the same signal. `Qt::UniqueConnection` keeps a re-request from doubling the slot. Each page disconnects as soon as its own reply arrives, so finished pages stop receiving everyone else's traffic. A null image marks the page as failed. From then on it paints the "cannot be shown" text and never asks again, which ends the repaint loop.

I could have kept the in-process call and moved it to a worker thread. But the renderer library runs inside our process either way, and a page that hangs it would still take the application with it. A separate process with a time limit per page is the stronger boundary. The renderer side is getting `renderAt` with a deadline for exactly that reason.

Pixel ratio needs care in two places. The cache key names only the document and the page. A pixmap drawn on one screen would therefore be reused after the window moves to another screen. The new `cachedPixmap` only accepts a hit whose `devicePixelRatio` matches the widget's; anything else counts as a miss and triggers a fresh request. Since the pixmap now carries a ratio, painting on it works in logical coordinates. The badge therefore has to be placed against `m_size` rather than `pixmap.size()`, which is now in device pixels and would push the badge off the bottom.

Lifetime matters too. A page destroyed while waiting must tell the client, so the destructor calls `cancelRendering`. That function cancels the id, disconnects and clears `m_request`. It is also public, so the viewer can drop requests for pages that scroll out of view. After a cancel, `m_request` is 0 again, so the next paint asks anew. `state()` and `isWaitingForRenderer()` give the viewer and tests a way to observe all this. `PdfDocument` has to provide `requestPage` and `renderClient()`. The viewer probably needs a look, to call `cancelRendering` when pages leave the viewport. Other uses of the old synchronous path, such as thumbnails, likely change alongside this.

Tests should pin down several things. A fresh page paints as `Waiting` and issues exactly one request, however many repaints follow. A good reply makes it `Shown` and caches a pixmap with the widget's ratio. A null reply, or a 0 id from `requestPage`, makes it `CannotBeShown` with no further requests. A reply carrying another page's id is ignored. A cached pixmap at a different ratio counts as a miss. Destroying a waiting page cancels its request without a crash when the reply arrives later. After `cancelRendering`, a repaint requests again.